When a directory entry carries several values for the base-DN or preferred-domain attribute, the result should not depend on whether the lookup goes through the pool or the client: the first value should count. Callers also need to tell "absent" from "too long" with a single lookup, without fetching the values a second time.

Today `dmap_dir_single_value` returns -1 both when the attribute is absent and when the value would not fit in `DMAP_TEXT_ROOM`. It also has an early path that returns on its own, so multi-valued attributes probably come out differently depending on the route. To tell the two failures apart, `dmap_build_entry` calls `dmap_dir_values` again and checks `present[0]`. `dmap_enumerate_domains` (schema 2) cannot tell them apart at all. I'll declare `dmap_dir_first_value` next to it, and give overlong values a distinct `DMAP_VALUE_TOO_LONG` (-2) distinct from -1.

I'm keeping `dmap_dir_single_value`'s contract unchanged by clamping the new result to -1 in its fallback path. That is simpler than changing its callers. The new function clears `out` first, so callers never read stale text. `dmap_build_entry` then refuses only on `DMAP_VALUE_TOO_LONG` and treats -1 as an empty base DN. Enumeration passes over overlong names. It now keeps a zero-length name, since its check becomes `len < 0`; I should look at whether that is intended for schema 1 too. Tests should cover four cases. With several base DNs, the first is used. An overlong first value is refused. An absent value gives an empty base. Enumeration lists an organisation under its first preferred domain.